When a file whose name is not valid UTF-8 (for example a Latin-1 "café" encoded as a single byte) is dropped onto the source field, the comparison is run on a path that is not the real file name, so it fails. The field should still show a readable name, but Compare should use the dropped name's exact bytes until the user types into the field, after which the typed text is used.

Today a dropped URI is probably turned into a local path and the field's QString is the only thing kept. The percent-decoded byte 0xE9 is not valid UTF-8, so it becomes U+FFFD in the text. When cmdCompare builds the "fc … > /tmp/FC_1.txt" command line from that text, the path no longer names the file on disk. One alternative is to show the name percent-encoded or escaped so the text round-trips, but then the user sees something unreadable and may edit it wrongly. Instead I want to keep the original bytes next to the field when the drop happens and prefer them when building the command, as long as the field still holds what the drop put there.

The bytes have to be dropped as soon as the user edits the field. I should react to user edits (textEdited rather than textChanged, since the drop itself calls setText), so that typing "x" at the end yields the replacement-character text plus "x". A fresh drop should replace the stored bytes, and I still need to check how the target field and any other code that sets the text should behave. The test drops caf%E9.txt and checks that the field shows "caf\uFFFD.txt". It then checks that the first fc command carries the raw \xE9 byte and that, after End and X are typed, the next fc command uses "caf\uFFFD.txtx".